Printing the patient list and the simulation result list still goes through a scratch SQLite report table. Rows are written into REP, then read back only to be drawn on the page. This adds database setup and failure paths, and the tests have to fill that table by hand. The list reports should take their rows directly, and the tests should feed rows straight to the printers.

The test helper file has a fillReportTable(file, rows) helper. It opens a named QSQLITE connection on the report database file, empties REP before opening a transaction, and then inserts each row into LINE1 through LINE15 inside one transaction, padding short rows with empty texts. It then closes and removes the connection. The list report tests call it before printPatientList(m_reportFile, …), and the timing tests do the same work through refillReportTable. Now the printers are to accept the rows themselves: printPatientList and previewSimulationList take the result of listReportRows(rows). With that, nothing writes to REP any more, and this helper has no callers. I am deleting it rather than keeping it around unused.

Other things change along with it. The ListReports fixture no longer needs m_reportFile. The test that checks the table is refilled as one unit goes away, along with the includes for ReportTable, ReportDatabase, SqlConnection and QSqlQuery where they are no longer used. The rest of the helper file may still need QSqlDatabase and QSqlQuery includes for other helpers, so that needs checking before I trim its includes. Dropping the table also drops the old storage behaviour. Short rows and null texts came back as empty texts because the table stored them that way. The test should still pin down that sixty patients print to two pages with the right numbering. It would also help to check that short rows still print as blanks.